LiveActivityDot (and probably LiveStreamBadge) publish a pulse() accessor that hands out the widget's internal EndlessPulse only so tests can inspect it. Production code has no use for it, and keeping it widens the widgets' public surface. The tests should keep checking pulse behaviour without the widgets having to expose this.

At the moment LiveActivityDot carries a public const accessor, pulse(), which returns a reference to *pulse_. The ornaments test uses it to check that the pulse runs only while the dot is shown, stops and rests at value 0.0 under reduced motion, resumes when motion comes back, and stops again on hide. The cards test for LiveStreamBadge uses the same accessor. I want to remove the accessor. The tests can reach the animation through QObject's findChild<EndlessPulse*>(), which works if the pulse is a QObject child of the widget. That is probably already true, but I need to confirm pulse_ is parented to the widget.

I prefer this to making the test a friend or adding a test-only hook, because findChild keeps the header clean and the widget's interface small. One risk: if a widget ever owns more than one EndlessPulse, findChild would return an arbitrary one. Each widget should keep exactly one. The test assertions stay exactly as they are: running only on screen, stopped with value 0.0 under reduced motion, and running again when motion returns. Only the way the tests reach the pulse changes.